The labelled-window test checks only that each label lies inside the window and is drawn over the picture. A label can pass that and still sit where a viewer would take it for a neighbour's, especially with many symbols close together. Where a symbol's text appears somewhere other than its label, that part is not checked at all. I want the test to require that every label or tag reads as its own symbol's at a glance, judged the same way as the layout and annotated-copy tests, and that each one is actually drawn. The saved screenshot should also show a settled status line.

Right now the labelled-window test starts the live window on a camera frame and waits for a screenshot with every symbol outlined in green. It then checks that no symbol read is more than a tenth covered. It lays the overlay out again with layOutOverlay for the shot's size, and for each entry in layout.labels it checks two things: the rectangle lies inside the window, and drawnOver finds it drawn on the picture. The list gets the same treatment, plus a cap of a quarter of the window's area. Nothing asks whether a label is placed so that a viewer links it to the right symbol. A label pushed far off, or nearer another symbol, still passes.

The property I care about is legibility: each label or tag reads as its own symbol's. Three places need to judge it, namely the layout unit test, the annotated-copy test and this live-window test. If each one wrote its own geometry check, they would drift apart. So I'm putting the judgement in a shared header, overlay_checks.h, as legibilityFault. It takes the layout, the symbols and the image size and returns an empty string when everything is legible, or a description of the first fault. Comparing it to "" gives a readable failure message. Because it is handed the image size, it is probably where the in-window requirement for labels belongs now. I'll drop the separate label-inside-window check from the loop and confirm that legibilityFault does cover it.

The drawn check stays local to this test, but it has to cover every part that carries a symbol's text. So I'll walk symbols by index and look at both layout.labels[i] and layout.tags[i], skipping whichever is empty. In a crowded scene a symbol may get a tag instead of a label, so an empty rectangle there is expected and is not a failure. Indexing both vectors by symbols.size() assumes the layout fills them one per symbol. The message names the symbol number and the rectangle, so a failure points at the right one. The list checks stay as they are.

There is a timing issue too. The first outlined screenshot can come before the status line knows the rate frames are shown at, so the saved PNG shows an unsettled status. I'll wait half a second and take the screenshot again, but only if the first one was outlined. This means shot can no longer be const. The second wait overwrites outlined, so if the symbols stop being outlined in that window, the existing EXPECT_TRUE(outlined) still catches it rather than hiding it.

I'll also update the file's opening summary and the comment on this test so they describe labels as reading as their own symbol's and point to overlay_checks.h. The test should pin down three things for both the few-symbol and many-symbol cases. First, legibilityFault reports nothing for the layout the window used. Second, every non-empty label or tag is visibly drawn. Third, the list stays inside the window and within its size cap.